Three problems with saving and opening captures. A capture of a window with its icon sometimes saves as a partly see-through BMP, because whatever the screen read leaves in the fourth byte of each pixel goes into the file. When a save fails, the message does not say why. It should name the cause: no permission, disk full, folder gone, or another program holding the file. The old file must stay intact. Finally, a large-address-aware 32-bit build refuses big pictures, such as an 8K screen or 10000 × 10000, that its memory could actually hold.

The save path writes a temporary file beside the target and moves it over the target only once it is whole. That part is sound, and the old file survives any failure. The trouble is that WriteWhole returns only a bool. Whoever shows the message cannot tell a refused folder from a full disk, or a missing folder from a file another program has open. I want WriteWhole to hand back the system's error from the step that failed. That is the create of the temporary file, one of the writes, or the final MoveFileExW. The message can then be worded per cause, followed by the path. The four texts the tests expect are "没有在这里写入的权限", "磁盘空间不足", "文件夹已不存在" and "另一个程序正在使用它".

One catch is that Windows answers ERROR_ACCESS_DENIED when it cannot replace a file another program holds open, just as it does for a read-only file. So when the move fails with access denied, I try to open the target itself for write and delete with full sharing. If that open fails with a sharing violation, the real cause is the other program. The test can reproduce this honestly by opening the file with no sharing and then saving over it.

The other refusals are harder to stage. Under Wine running as root, nothing is refused, so a read-only folder or a full disk cannot be set up for real. I route creating the temporary file and writing to it through small toolkit functions. A test can make one step fail with a chosen error through SetFileFailure and a FileStep. The writer's own loop then calls toolkit::WriteToFile instead of WriteFile directly. The missing-folder case needs no scripting, because a path into a folder that does not exist fails for real. In every case the test checks that exactly one box is shown with the right text and that the file still reads "old", and in the three cases of the table that CaptureUnsaved stays true.

For the see-through file, the writer probably passes a bottom-up 32-bit DIB section straight through as the BMP pixel array. IsBmpPixelArray accepts 32 bits as well as 24. A screen read leaves arbitrary values in the alpha byte, and a viewer may treat them as transparency. I drop that shortcut so a 32-bit capture no longer goes out with its fourth byte as read. The test only asks that the saved DIB be opaque. DibIsOpaque accepts any depth other than 32, and at 32 bits it looks at the fourth byte. Writing 24 bits and forcing the byte to full both satisfy it. The test captures with the title bar, which is where the icon comes in.

For memory, the address-space probe today reports two numbers, the largest free block and the total. A rule built on those cannot tell whether the pixel buffer and the decoder's copy each find a block of their own. In a large-address-aware process on 64-bit Windows, free space comes as several big blocks. The current test probe is 700 MB largest and 1500 MB in all. I change FreeAddressSpace to carry the list of free blocks. The fit rule then places each needed allocation into a block, with a margin left over. Blocks too small for any copy count for nothing.

The form's test gets two block sets: one without the large-address flag and one with it. The test builds PNGs of 7680 × 4320 and 10000 × 10000 and opens them under the large-address set. To keep the files small, the PNGs are black and compressed as runs of zeros. The test checks that each shows at full size and that no box appears. It clears the viewer between the two so the first picture's memory is back before the second opens.